Today orva-sim only writes its report, logs and panel pictures when the session ends. While the program runs there is no way to watch the receiver or drive it. We want orva-sim to be able to serve a live page for the running receiver, showing the panel, push buttons, actions, event log and output, with the same things reachable over HTTP. It should listen on 127.0.0.1 by default, with an optional port and an optional other address. The page should stay up after the program ends until Ctrl-C, and the exit status should stay the program's.

The session header's Options holds the actions, listActions and the sim and program arguments. It has nowhere to record a wish to serve. Start begins the one session, and Finish writes the report once, at exit and on SIGINT, SIGTERM and SIGHUP. I add serve, servePort (default 8088) and serveAddress ("127.0.0.1") to Options, marked orva-sim only. The parser rejects --serve for the other tool and for builds without cpp-httplib. The port is taken only when the next argument is all digits, so "--serve --other" still works. --serve-address accepts only IPv4 or IPv6 literals and warns on the wildcard. I extend Start's comment: with serving on, the end of the program waits, still serving, for a signal, and the exit status stays the program's.

Two more entry points belong in the header. ServingUrl returns the URL, or an empty string when not serving, so a port of 0 can be reported once it is bound. StopServing lets the end of the program stop waiting. The panel PNG also has to be encoded in memory, not only written to a file. Tests should pin down how the optional port is parsed, the rejected addresses, the empty ServingUrl when not serving, and the exit status after the wait.